Today the only way to shield files from deletion as references is to mark a whole listed search directory as protected. A user who wants a particular subfolder, or a folder outside the search entirely, treated as a set of originals cannot do that. On the More Options page, users should be able to keep a list of protected folders. They should be able to add any folder through a directory picker and remove the one shown. The list should be saved with the options and shown in both English and Chinese. Adding the same folder twice, even by another path, should not create a duplicate.

Right now the options pages only know about protection through the directory list. The adapter's protectDirectory marks a listed directory protected by index, and nothing holds protection for an arbitrary folder. The More Options page has the language buttons, btnClearCache and lbCacheSize at row 106, and the corner below the language buttons is empty. The other controls that mediate between pages and window are probably where the search and settings code will read the new list. The adapter gets protectedFolders and setProtectedFolders overrides that forward to the pages, so the rest of the window stays ignorant of widgets.

For the control I use a QComboBox, cbProtected, with small + and − buttons beside it at x 6, 69 and 91. A full list widget would not fit in the free corner. The closed combo shows the folder's last path component first, with the full path in parentheses and in the tooltip. The drop-down view gets a minimum width of 320 so long paths can be read. Each item stores its native path as bytes in the user data. QFile::decodeName converts it only for display, so a non-UTF-8 name survives the round trip. The settings side handles the same concern separately when it writes values. The placeholder "Protected" stands in for an empty list, and the language switch will need to retranslate it along with the add button's tooltip.

Adding goes through a new OptionsServices::pickDirectory. That keeps the file dialog injectable, and the tests answer it from nextDirectory. A cancelled pick returns nullopt, and then nothing happens. A missing pickDirectory is treated the same as a cancel. For duplicates I compare on what the folder is on disk, not only by string. platform::DirectoryLineage gives the identity chain, and I match on its first element, so a symlink to an already listed folder just selects the existing entry. An empty lineage means the path is not a directory, and I report MsgNotADirectory through services_.messages. That needs directorylist.h and identity.h. Computing lineage for every listed folder on each add is linear, but these lists are short. A listed folder that no longer exists gives an empty lineage, and only a literal path match can catch it then.

Removing drops the current item. If nothing is selected, nothing happens. btnDelProtected is enabled only while the list is non-empty, and it starts disabled. setProtectedFolders clears and refills the list, the way a load from settings would. The three paths that change the list (add, delete and load) each emit protectedFoldersChanged, so the window can refresh protection state or mark settings dirty. An add that only reselects an existing entry does not emit.

Beyond this file, the header needs the new members, slots, signal and <optional>. The settings code grows "Protected<n>" values, using a generalised storedPositions helper and setDirectoryValue. The Chinese strings need entries. The window has to merge these folders with protected listed directories when it decides which files are references.

The test should create pics/camera, a symlink to it, and an unrelated folder. It should pick all three and check that the list ends up with two entries, camera and elsewhere. It should check that a cancel adds nothing and that a nonexistent path raises exactly one error. It should confirm that delete removes the selected entry and that the delete button's enabled state tracks the count. It should assert that the three widgets lie within the page and overlap no sibling. Finally, it should check the placeholder and tooltip in both languages and that saving persists the list.